Two resumable-download end-to-end tests each carry the same block of about a dozen lines. The block starts the launcher, waits up to a minute for the partial file of "big" to reach some size, SIGKILLs the launcher child, reaps the wrapper and reads back how much was kept. The only difference is the threshold: 8 MiB in one test and 4 MiB in the other. The copies can drift apart, and they make each test harder to read. The kill-at-a-given-size step should live in one place in the fixture, with the same behaviour and the same fatal-failure handling as now.

Today `KilledHalfwayAsksForTheRestOnTheNextRun` and `NginxServesTheRestOfAKilledDownload` both inline one sequence. It calls `start_launcher()` and points at `data()/temp/big.bin`. It then polls every 20 ms, for up to 60 seconds, until the part exists and its size reaches a threshold. After that it finds the child with `launcher_child(wrapper)`, asserts the child pid is positive, sends SIGKILL, `waitpid`s on the wrapper, and takes `fs::file_size(part)` as `kept`. The first test uses 8 MiB and the second 4 MiB. Each test then makes its own checks on `kept`.

I plan to move this into a member of the `ResumableDownloadE2E` fixture, placed next to `expect_installed`, taking the byte threshold as a parameter. The subtle part is the `ASSERT_GT(launcher, 0)`. A gtest fatal assertion only returns from the function it is in. Once the code sits in a helper, that means the helper returns void and reports `kept` through an out-parameter rather than a return value. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed pid lookup still stops the test instead of carrying on with a stale size. Returning an optional or a sentinel would also work, but the out-parameter plus `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern. It also matches the `install_first` helper the base fixture is gaining in the same sweep, whose comment says to wrap it in `ASSERT_NO_FATAL_FAILURE`. Callers initialise `kept` to 0 before the call.

The behaviour has to stay the same. The deadline still just ends the wait rather than failing. If the part never reaches the threshold, the kill still happens, and the caller's own checks on `kept` catch that: the first test keeps `ASSERT_GE(kept, 8 * MiB)` and `ASSERT_LT(kept, bytes.size())`, the nginx test keeps only `ASSERT_LT`. The `std::error_code` overloads stay inside the polling loop so that a part not created yet does not throw. The final `fs::file_size(part)` keeps the throwing overload, as it does now. I will document in the helper's comment that it kills once the part holds `bytes` or after a minute, and that `kept` is what the part holds at that point.

Nothing outside this file needs to change for the helper. `start_launcher`, `launcher_child` and `data()` are already available to the fixture. The includes for `<thread>`, `<chrono>` and the signal and wait headers are already used by the inlined code, so they stay valid. Other test files are getting a similar cleanup through `install_first`, but that is separate from this extraction.

No new test is needed. The two existing tests are the check: both should still pass with the same thresholds. A pid lookup failure inside the helper should still abort the calling test, which is exactly what `ASSERT_NO_FATAL_FAILURE` guarantees.